A project file can hold a text containing U+0000 (written as "\u0000" in TOML). File names and program arguments end at the first NUL byte, so a path or argument taken from such a text is checked as one string while the system acts on only the part before the NUL. Any text in the project file that contains a NUL byte should stop the read before anything is used. This applies to values, list entries and keys, whether or not the program knows the key. The message should say where the text stands.

Right now deserialize_config parses the TOML and goes straight into the Reader loop over the root entries. Each known key is read into its Config field. Nothing looks at whether a string holds '\0', and keys the program doesn't know are never looked at in detail at all. A value with an embedded NUL can therefore pass every later check, for example against root or home or inside a folder, while the system call acts only on the head of the text. Checking field by field would miss unknown keys and any field added later. So I want a single pass over the whole document, run right after parse and before the Reader starts, that refuses any string or key containing a NUL.

The pass recurses over the node kinds. A string is tested with path_guard::holds_nul. An array checks each item under "An entry of …", and I must not stack that prefix again when arrays are nested. A table checks each key and then its value, using entries_in_order so the first offence found is the first one in the file. The name should match how the rest of the messages refer to a key: a top-level table or array becomes "[section]", keys inside a section follow after a space ("[clean] output"), and deeper keys are joined with dots. A key containing a NUL is shown through path_guard::shown so that its NUL prints as "\0". The position of the offending value comes from doc.position_text.

Tests should cover several cases. One is a NUL in a known string value, and another is a NUL in an unknown key's value. I also want a NUL inside a list entry, including a nested list, and a NUL inside a key. Each message should check both the name, such as "[clean] output", and the position, and confirm that nothing else is reported before the refusal.